The frmAddTrade constructor's initializer list wraps the btnBuySellLiquidation button call in a different style from its neighbours. The opening parenthesis hangs and every argument drops to the next line. Reformat that entry so it reads like the surrounding form code and keeps diffs clean.

In the initializer list, btnBid and btnAsk each fit their button(...) call on one line. btnBuySellLiquidation is too long for that, so today it breaks straight after "button(" and puts the frame, the name, the Twips geometry and the click handler together on a continuation line. The call itself is fine. Only the layout differs, and it matches none of the other wrapped entries in this file. In this pass other forms are also getting their long constructor calls re-wrapped, such as the button calls in FrmClientEnquiry, so this entry belongs in the same cleanup.

I am keeping the first three arguments on the opening line and moving only &frmAddTrade::btnBuySellLiquidation_Click to an indented continuation. The arguments, the "btnBuySellLiquidation" name, the geometry values and the handler all stay exactly as they are, so behaviour cannot change. No test is needed beyond the form still building and the button keeping its name, position and click handler.